The documented limits for the block-accumulation and normalisation kernels no longer match what the temporal filter passes them. The filter is moving to weight the previous output by the support its block has built up, so reference weights can now reach 96 instead of 64. The kernel contracts need to state the new ranges, so that every optimised variant still matches the scalar reference bit for bit with exact arithmetic.

At present the comment on AccumulateRefsFn says weights run from 1 to 64, which was the cap for the denoised reference. The filter is replacing that fixed cap with a per-block support value limited to kSupportMax (96), and kDenMax becomes 64 * (16 + kSupportMax + 2 * kNoisyWeightMax), which is 9216. The contract has to say 1..96, or anyone writing a vector version may size products and lanes for 64. A window value (at most 49) times a weight of 96 is 4704, which still fits in 16 bits. Multiplied by a 255 pixel it needs 32-bit lanes, just as it did before. The SIMD variants still need a look to confirm none of them relies on the old bound.

For NormaliseRowFn I am stating the bound outright: den[i] + selfWeight <= 9216. The claim that 2t + d < 2^24 rests on that bound. With t at most 9216 * 255, 2t + d stays near 4.7 million, well under 2^24, so the single-precision division remains exact. I am leaving the rounding formula as it is. The tests should drive weights of 96 and accumulated weights near 9216 through every variant and compare the results with the scalar reference.